`3do info` and `3do check` treat every input as a bare 3do file. Pointed at a zip archive of models, they only report "not a 3do file", so a collection stored as a zip cannot be inspected or checked without unpacking it first. Both commands should look inside zip archives, including archives nested in archives, and report each model entry the way they report a file, in text and in JSON. Info should also summarise the archive's contents and, when asked with `--entries`, list the entries that are not models. For files met while walking folders, this should happen only when `-a`/`--archives` is given.

Today `surveyEach` opens each input and hands its descriptor straight to the `survey` callback. That is `printInfoText`, `printInfoJson`, or the lambda in `runCheck`. Each calls `surveyFile` with a chunk callback and then prints what it found. A zip's first bytes are not the 3do magic, so such a file comes out as "not a 3do" and its contents stay unread. There is no notion of an entry name, and no summary of what an archive holds.

The archive walking itself belongs elsewhere. I want this file to see archives through a visitor interface (`ArchiveVisitor`, driven by `surveyArchive`), with calls for the start of a model, each chunk, the end of a model with its `SurveyInfo`, and any other entry. Whatever printing info and check already do per file has to be callable per entry. So I split the inline lambdas out. `printChunkRow` keeps its heading flag through a pointer. `printInfoFindings` prints everything after the chunk table. `printChunkJson` handles the comma between chunk objects. `printCheckJson` builds the object from a prefix of names. The existing file paths then become thin wrappers, and their output should come out byte-for-byte unchanged. A test should pin that down.

An `ArchiveReport` class implements the visitor for both commands, picking its behaviour with an `isInfo` flag. I chose that over two visitor classes because the per-model path is small and shares the same options. In info mode each model gets a block headed by `shownEntry`, with blank lines between blocks counted by the report. In JSON mode each model becomes one JSON Lines object carrying "file", "entry" and, for nested archives, an "in" array of the enclosing entry names. `entryNamesJson` builds those names, and the convert report uses the same shape. Other entries are printed only with `--entries`. `finish` ends the run with an archive summary: entries, models, archives and others. When non-model entries exist and `--entries` was not given, the text form adds the "(--entries lists them)" hint. Check prints only problems, or every model with `--all` in JSON. Its line names the entry through `shownEntry`, and the worst status across models becomes the file's status.

`surveyArchiveFile` needs scratch space, probably for deflated entries or nested archives. It uses a `TemporaryFiles` share and, when it can be opened, a scratch folder at `scratchFolderPath()`; that path moves out of an anonymous area in convert_act so I can call it. When the walk fails, I flush stdout before `complain`, so the earlier partial output and the error appear in the right order. The report's status so far is combined with the failure status, and `finish` is skipped.

The decision to treat an input as an archive is `startsAsArchive(in)`. It is gated by `job.place == nullptr || e.listing.archives`. My reading is that a name given directly is always sniffed, while files found in folders need `-a`. I should confirm what `place` means in the planner. `startsAsArchive` has to seek back to the start, and for a non-regular stream it has to handle buffered bytes; I need to check that it does not consume input the plain path then misses. The option parser gains `--archives`/`-a` for both commands and `--entries` for info only. Because of that, the `SurveyOption` enum and `SurveyOptions` move above their new users.

Tests should cover several things. A zip holding two models gives two info blocks plus the summary, and two JSON lines plus a counts line. A nested archive gives a correct "in" array. Check stays silent on clean models but reports a damaged entry by its shown name and returns its status. `--entries` lists non-model entries with sizes and method. A folder walk ignores zips without `-a`. A truncated zip produces the failure message and a nonzero status.